A database file's table checksum is computed one way, by reading rows straight from the engine, and a server's another way, through the driver. Nothing shows that the two produce the same sum for the same rows. Yet a backup manifest taken from files is checked against a restored server, and the other way round. We need the driver-based checksum to be callable on its own, so that a test can confirm both paths agree for every kind of value.

Today TableChecksum picks FileChecksum when FileEngine(db) yields a sqlite3 handle, and otherwise falls back to ServerChecksum, which runs a forward-only SELECT * through QSqlQuery. ServerChecksum sits inside the anonymous namespace, so only code in its own file can reach it. A test cannot run it against a file connection and compare. I will move the namespace close up to just after FileChecksum, so the query-based function becomes a public function in the header, named DriverChecksum. TableChecksum and RowChecksum::text keep their bodies and move above it; TableChecksum now calls DriverChecksum. I am not adding a flag to TableChecksum to force the driver path. A separate function keeps the common call simple and says plainly what it does.

The header comments should say that the file path reads UTF-8 from the engine with no conversion, and that the driver path reads in the same encoding. The test should open a file through WithDatabaseFile and compare the two text() results for each value kind. The kinds are NULL, integers including the 64-bit maximum, negatives, reals including a whole real and 1e19, Japanese text with newlines, quotes and half-width kana, the empty string, blobs, and the empty blob.